Searching text for line breaks is fast in the line-break hand-over, but that search is private to it, and the stream decoder also has to find the end of long lines. Both should share one fast search that finds a break wherever it falls in a long run and is never fooled by units that only resemble a break.

Today the line-break code keeps its own FindBreak. Under GCC-style vectors it compares eight char16_t units at a time against CR, LF and, through the `(c | 1) == u'\u2029'` trick, U+2028/U+2029. It then finishes scalar with IsBreak. The stream decoder probably does its own end-of-line search past a line's kept start, so I want one search in a shared detail header, working sixteen units at a time. The hand-over's Feed will call detail::FindBreak, and the stream decoder can use the same code for its line ends. A wider block risks mistakes in lane handling and in the tail after the last whole block. The shared search also has to judge whole 16-bit units, never single bytes.

The tests have to catch exactly those mistakes. For the hand-over, I place one unit at every position of a 53-unit run of 'x', which is three blocks of sixteen plus five. Each real break (LF, CR, U+2028, U+2029) must come out as CR LF at that spot. Each look-alike must pass through unchanged: form feed, 0x0E, U+2027, U+202A, and units that merely carry a break byte (U+0D0D, U+0A0A, U+2928). For the decoder, a CR LF after runs of every length up to 52 must still end the S1 line. A lone CR or a U+0D0D or U+0A0D placed inside the run must not end it, and the S2 count shows whether the end was missed.